The ledger's statistics tab always builds its monthly income/expense chart in-process, so the program can't be installed without the charting library. We want charting to be an optional module. When the ledger opens and the chart module is missing, the user should see one "程序文件错误" message that names "charts". The statistics tab should keep working with the monthly grid alone: no crash, no repeated message when statistics are recomputed, and the layout unchanged when the chart is present.

Today LedgerPage::buildControls constructs a ledger::MonthChart directly on statisticsPage and names it. computeStatistics calls monthChart->draw unconditionally after statistics->retrieve(). placeTabPage places the chart below the grid, which takes 40% of the height. That hard link to the chart class is what ties the charting library to the ledger. MonthChart needs to become an interface whose real implementation lives in a loadable module. A factory, makeMonthChart, builds it from the module, reports a missing module, and returns null. The page holds the interface pointer and reaches the actual QWidget through widget() for naming, accessibility and geometry.

Each use of monthChart on the page then needs a null guard. In computeStatistics only the draw is skipped, so the grid still fills. In placeTabPage the grid keeps its 40% and the chart slot stays empty. I'm keeping the load in buildControls, when the ledger first opens, rather than loading on each statistics click. That way the error shows once, and a failed load isn't retried and reported again on every recompute. The header comment should say the pointer is also null when the module is missing.

The chart tests and the benchmark can no longer call chart() or width() on MonthChart itself. They go through widget(), casting to QChartView to inspect series and axes. Test and benchmark executables must point setModuleFolder at the build's module directory. A new test should point the module folder at a nonexistent path, open the ledger, and check three things: monthChart is null, exactly one box appears with title "程序文件错误" and text containing "charts", and clicking statisticsButton still yields one row with no second box.